Videos with reordered pictures (B-frames in a pyramid, as x264 or HEVC store them) break when a single picture's showing time is written far off, for example an hour on. The ffmpeg tool can leave such files, sometimes with the pictures after the bad one stuck at that time and, in Matroska, decode times guessed from those showing times. Playback should not treat this as a joined recording and drop what follows. A lone wrong showing time should be put back where its neighbours place it. Pictures whose showing times cannot be worked out should play in decode-output order, after the picture before them.

The timeline judges each packet by its stored stamp, the decode time where there is one. It allows reordered pictures to stray from the line by up to the larger of `kLargestSeamlessJump` and `kReorderSteps` steps. When only the showing time jumps, the decode time still lies on the line, so the jump probably passes unjudged. The decoder side then sees time step back at the next picture. Today it always answers that by setting `resumeAt_` to the last end, as if a second recording began, and it drops frames until time catches up. For an hour-long jump, that loses the rest of the video.

So the timeline has to look at showing times too. A showing time that jumps far, with no packet after it confirming the jump, is out of line. I plan to add a limit for such unconfirmed jumps and to remember enough recent showing times, about two reorder windows, that every picture shown around a given one has been decoded since. With that history, a lone bad time can take the one slot left free among its neighbours. When several slots are free, or the neighbours are stuck too, there is no single answer. In that case the time is dropped, and the decoder shows the picture after the one it gave out before. Guessing from decode times instead would mix the two orders.

A demuxer's guessed decode times add a further case. Matroska derives each decode time from the least of the three latest showing times it keeps, so the first few packets have no decode time at all. A run of showing times alone says nothing about the decode times that follow, so the line should start again when decode times first appear. On the decoder side, a step back should reset to the last end only when the timeline actually reported a jump. Otherwise the picture that steps back goes alone.

For the unit tests in this file, I need a pyramid generator: three B-frames per group of four, decoded two steps before the first picture shows. I also need a helper that rewrites decode times the way a Matroska demuxer guesses them, with the first ones untimed. Two cases follow from these. In the first, one showing time moves an hour while its decode time stays put, and the whole pyramid should come back intact. In the second, packets 20 to 39 are stuck an hour on and their decode times are guessed. The expected result keeps the guessed decode times, restores packet 20's showing time, and leaves 21 onward without one. Both cases use the pictures' millisecond settings.

The integration table should also gain reordered Matroska, MPEG-4, MPEG-2 and HEVC cases, plus sound-only jumps.